When a writeback bio fails, the "Buffer I/O error on device …, logical block …" message is printed only after the in-flight count drops and waiters are woken. A waiter can return and check the log before the line appears. The error should be logged before anyone waiting on the write can observe that it finished, so tests and users reliably see it.

In writebackEndIo, the failure path does its bookkeeping in the first block. It adds ctx->count to fs->stats.writeErrors, sets fs->pendingError to -EIO, decrements fs->inFlight and calls fs->cv.notify_all(). Only after that block ends does it check !ok again and printk the KERN_ERR line with name and ctx->first. So a thread waiting on the condition variable for inFlight to reach zero can wake, see pendingError, and go on to inspect the kernel log while the message is still missing. That ordering is the race.

I'll move the printk into the existing !ok branch, next to the stats and pendingError updates, ahead of the decrement and notify. I considered leaving the print after the block and adding some extra signalling, but that only adds state. Printing a little earlier costs nothing. The printk then runs inside that block; whether a lock is held there, and whether printk is fine under it, is probably worth a quick look. A test should fail a writeback bio, wait for inFlight to drain, and then assert that the log line with the right device and block number is already present.